The new/edit project dialog looks wrong while it opens. It fades in while rising slightly, but the fade is applied through an opacity effect on the dialog frame, and that nests with the drop shadows on its buttons, which the toolkit cannot paint, so the entry animation renders badly. The dialog should still fade in and rise into place, with its buttons drawn correctly throughout. The project modals also need a cleanup so their show paths behave reliably on g++ 12. A coroutine temporary there can be destroyed twice across the await, which must not happen.

Right now NewProjectModal installs a QGraphicsOpacityEffect on `_frame` at construction, starting at opacity 0. `applyEntry` raises that opacity with the eased `_entry` value, and when the animation finishes the effect is removed. At the same time `applyEntry` pushes the layout down by 4 % of the height, scaled by 1 − t. The buttons inside the frame carry their own shadow effects, and Qt cannot paint one graphics effect nested inside another, so the opacity effect is the wrong tool here.

I still want the same visual result without any effect on the frame. My plan is a plain child widget, `_veil`, laid over the whole modal and filled with the dialog's own background: 0x131720 when dark, white when light. Its alpha goes from 1 down to 0 as t rises, so it reads as a fade-in. It has to ignore mouse events, follow resizes through a new `resizeEvent`, and stay raised above the frame. I set its colour through a stylesheet keyed on the `editorVeil` object name and call `applyEntry` once before starting the animation, so the first frame is already fully veiled and the content never flashes. When the animation finishes I `deleteLater` the veil and reset the top margin to zero. The veil pointer should be a guarded pointer so the `if (_veil)` checks stay valid once it is gone.

The veil only fakes the fade, and that works because the dialog sits on its own opaque colour. The frame's `isDark()` has to agree with the theme, or the veil will flash the wrong colour.

Separately, I'm dropping `setMaximumWidth(kWidth)` from the modals. `ModalService::show` is already handed `kWidth`, so the width limit probably belongs there alone. I should check the service sizes the modals correctly without the widget's own cap. In every `show` coroutine I bind the builder lambda to a named `const ModalService::Builder` before the `co_await`, so g++ 12 doesn't build and double-destroy a temporary inside the awaited call. The same fix goes into DeleteProjectModal, ChooseImageTemplateModal and the files, instructions and memory modals.

For tests, the entry animation should run to the end with no `editorVeil` child left over and top margins back at zero. Shortly after opening, the veil should cover the modal's whole rect. Each modal should open and close through its `show` without crashing. Disabled screenshot tests, light and dark at two widths, would let me check by eye that button shadows draw during and after the entry.